Headless runs of brivon-osc apply the sets and clicks, print, and exit at once, so the form's timers never get to run unattended. We need a headless mode that stays alive, running the timers until it is stopped by SIGTERM or SIGINT, and then exits cleanly. That lets it run as a long-lived service.

Today parseCommandLine knows --headless, --dir, --set, --click, --answer, --file and --print. Any other argument is probably rejected as an error. In headless mode the runner applies sets and clicks, prints the requested names, closes the window and returns straight away, so no event loop ever drives the timers. I'll add a --keep-running switch. It sets a keepRunning field on CommandLine, defaulting to false, which the headless runner can check before it enters its event loop. I'll make it a separate flag instead of changing what plain --headless does, because existing scripted calls rely on the immediate exit and on the 1 status for errors.

The parser branch is small: it is a boolean switch like --headless and takes no value, so it must not call value(). The usage text in commandLineUsage and the header comment both need the new option. Tests should pin down three things: --keep-running alone sets keepRunning, the default stays false, and the flag combines with --headless and --print in either order.